When the task database dies and comes back, every reminder missing afterwards is treated as lost by the database rather than removed. This is wrong. If the other app deletes a task or purges completed ones right after the restart, the phone should drop them too, but today it does not. The only reminders the database can really have lost are those we wrote just before it went down. Those should come back exactly as we last read them, under the same UID, with every property the other app keeps. Everything else that is gone should count as removed.

Today, when the database goes away in applyNews, I fill m_heldWhenDatabaseWentAway with the id of every entry in m_entries. On the next ensureLoaded, any held id that was not read back is passed to noteLostByDatabase. Every list that was read also gets a grace period in m_recovering. Inside that grace, verify puts every removal it confirms in a recovering list into m_lostNow. So for the whole grace, any disappearance counts as a database loss. A deletion or purge by the other app right after the restart is indistinguishable from data the database dropped. That is the bug.

The only real candidates for loss are writes the database had not yet persisted. I want to track those explicitly. Each time remember stores a written todo, noteWritten records its uid with a QDeadlineTimer of m_unsavedWrite, and expired entries are pruned as it goes. unsavedWrites(listId) returns the unexpired uids that still have an entry, either in one list or in all of them. The set of "held" ids then shrinks to this recent window, and nothing older can be mistaken for lost.

Marking these uids as lost is not enough; they should come back as they were. When the database goes away, I snapshot the unsaved writes with cloned todos into m_unsavedWhenDatabaseWentAway. The clone matters because m_entries may change before we reconnect. This only happens if no snapshot exists yet, so a second loss before reconnecting does not replace the first. In ensureLoaded, for each snapshot entry that was not read back and whose list is readable, restore calls m_database->create. If that succeeds, I append readTodo of it to the reminders, put the entry back into m_entries, and note it as written again. If the list is not among the read ids or create fails, it falls back to the old lost path. Because restored todos have to join the state, state.reminders must be built after this loop.

Lost lists need the same treatment. listLost fixes m_unsavedWhenLost for the list at the moment of loss, since the removal news may only arrive after those writes have expired. ensureLoaded also fills m_unsavedWhenLost for every read list from the snapshot. In verify, a confirmed removal in a recovering list counts as lost only if its uid is in that list's unsaved set. Then I try restore and, on success, keep the entry and move on. Otherwise the entry is erased, a copy elsewhere may stand in, and it joins m_lostNow only when it was such an unsaved write. Anything else is a plain removal. m_unsavedWhenLost is dropped for lists whose recovery grace has ended, so it lives exactly as long as m_recovering.

One case needs care: a restore that itself is not persisted before another crash. noteWritten in restore covers it, because the restored write becomes unsaved again. The header has to declare the new members, the m_unsavedWrite duration, noteWritten, unsavedWrites and restore, and m_heldWhenDatabaseWentAway has to become a map of uid to Entry. Whether clone and uidOf already exist for todos still needs a look.

The test should use two lists. First, seed the other app's list with a task it deletes after the restart, a completed task it purges, and one rich task carrying categories, class, location, related-to, X- properties, a due time with a time zone and an alarm. Move the rich task into the shelf list from the phone, wait until it appears there, then kill the database losing it. After the restart, remove and purge from the other app. Afterwards only "Read the manual" should remain, locally and on the phone, back in the database under its own UID with all its lines intact.